The "Langue" submenu caption stays in French after a language module is loaded, while the main window's other captions are translated. It should follow the loaded language like they do, and return to "Langue" once the module is unloaded.

The Install test loads each language module and checks that the window captions defined in forms come through translated. It then unloads the module and checks that "Quitter" under the "fMain" context is back to French. The language submenu's caption is built in code, not in a form, so the form-driven check never covers it. That is probably why it stays French. I'm giving TLanguageMenu a static Caption() that calls QCoreApplication::translate with the "fMain" context, so it uses the same lookup as the main window's own captions. I'm not adding a new context, because the module only needs one entry, "Langue", under "fMain".

Whoever builds the submenu probably still needs to call this function, and that needs a look. The test should pin three things. While a module is loaded, Caption() differs from "Langue" and is not empty, since an empty translation would leave a blank menu. After Unload, it returns "Langue" again.